When `--clear-cache` is given together with `--watch` and no folder, the program only empties the page cache and stops, so the watch on the download folder never starts. Clearing the cache first and then watching should work in a single run.

In `takeCacheOptions`, after clearing the cache I return `cleared && !fileArguments.isEmpty()`. The return value tells the caller whether to go on with the rest of the work. A bare `--watch` watches the download folder and names no folder argument, so `fileArguments` is empty. Clearing alone is then treated as the whole task and the watch is dropped. I will also return true when `parser.isSet("watch")`. Checking the option itself is more reliable than checking for arguments, because this watch has no argument. A failure to clear still stops everything and leaves `SomeFailed`. I will update the comment and the `clear-cache` help text so they say the cache is emptied before the watch.

For the test, `downloadFolderByDefault` should run with `--watch --clear-cache` and wait until the log shows "watching <folder>" or the process exits. It should then assert that the line is present and print the log on failure, so an early exit shows up as a clear failure instead of a timeout.